The status bar's zone panel can receive a notice longer than its fixed width, and then it gets cut off with no way to read the rest. The second panel is also wider than it needs to be. A long notice should end visibly in an ellipsis, and the full text should still be readable.

In buildWindow the status bar gets four fixed-size QLabel panels with widths 180, 500, 50 and 220. The zone notice that wireZones passes through setZoneNotice goes straight into statZones with setText. A fixed label cannot grow, so a long notice is cut at the panel's edge with no sign that more text follows. I want the label to show as much as fits, ended with an ellipsis. I do this by running the text through statZones' fontMetrics().elidedText with Qt::ElideRight against the label's current width. Word-wrapping is not an option, because the panel is fixed in height as well. The untruncated text goes into the tooltip, so hovering shows the whole notice.

I am also narrowing the second panel from 500 to 380. That gives back room in the bar without touching the sizes of the other panels. Since the panels are fixed-size, width() is probably stable by the time a notice arrives. This still needs a check if notices can come before the window is laid out. A test should pin down two things: a notice wider than the panel shows an ellipsis and carries the full text in its tooltip, and a short notice is shown unchanged.